Looking up a clause entry by name scans the whole clause table every time. Preprocessing steps that remove, project or replace clauses by name do this for each clause they touch, so on inputs with many clauses the run time grows roughly quadratically. Name lookups should take roughly constant time instead. The results must not change: a lookup still returns the first live entry with that name in table order, or nothing if there is none. Clearing the input must also clear any state the faster lookup keeps.

Today `find_clause_handle` walks `tc_table()` with `for_each`, skips dead handles, and stops at the first entry whose name is `term::identical` to the one asked for. Every `remove_clause` and `project_clause` in the other passes starts with one of these lookups. A pass that touches most clauses therefore does work proportional to the number of clauses times the table size. The table itself cannot be searched by key, so I need an index kept beside it.

I plan a map from `name_key` to the handles of that name, kept in the order they were stored. `name_key` already exists as the hashable key for clause names, and the header says names are atomic terms. So it should probably agree with `term::identical` here, and I can use an `unordered_map`. Keeping the order is what preserves the "first in table order" rule. New entries are appended at the end, as the comment on `replace` says, so pushing each new handle to the back of its name's list matches the order `for_each` visits. I use a deque because erasing a handle does not remove it from its list. Instead the lookup pops dead handles off the front until it finds a live one, and drops the name's entry once its list is empty. The other way would be to find and erase the handle in its list at erase time. That needs either a search or a reverse map, and lazy pruning from the front is cheaper and simpler.

For the index to stay right, every add and erase has to go through it. So I introduce `tc_add`, which stores the `stored(c)` copy, and `tc_erase`, and use them in `process_tcs` and `process_raw_term` here. The other pass file has to switch `replace`, `remove_clause` and `project_clause` to them, and the header declares both. Any other direct `tc_table().add`/`erase` callers still need a look. As a guard I keep a count of live entries and rebuild the index from the table whenever it differs from `tc_table().size()`. This assumes `size()` counts only live entries, which I believe is true and should check. The guard misses an outside add paired with an outside erase, which is one more reason to route all changes through the two functions. `tc_erase` returns early on a dead handle so the count is not decremented twice. `clean_input` clears the table, so it must reset the index too, or stale handles would survive into the next run.

The edge cases are these. Several clauses may share a name, and the first one must win. A name whose entries are all erased must report nothing. A `replace` makes the handle of that name the newest, so after it a lookup must find the replacement, or an older live entry with that name if there is one. Lookups for names that were never added must return nothing and must not create map entries, which is why I use `find` and not `operator[]` there.

Tests should cover these. They should add two clauses with the same name and check that the first is returned. Then erase it and check that the second is returned, and erase both and check that the lookup gives nothing. They should check that `replace` leaves the name findable, and that after `clean_input` followed by new adds no old handles come back. Ideally one test also edits the table directly and checks that the rebuild keeps lookups correct.